The receivables dialog works out how much is still owed on each invoice with its own arithmetic and currency fallback. That duplicates what the invoice already knows when it computes NetDue, so the two figures can drift apart. The invoice should be the one source for both what is owed and which currency it is in.

Right now the invoice's calculateNetDue subtracts the amount paid and the other payments from the grand total, treats a missing amount as zero, and uses the grand total's currency. DialogPiutang repeats all of this with a local rawOf helper and its own fallback to an empty currency. It then adds back the line's own paid amount. Any later change to the owed rule would have to be made in both places. So I want the invoice to expose currency() and owedRaw(), and calculateNetDue should build on them. I also want a static owedOf that takes the three raw amounts, so the plain arithmetic can be tested without building Money objects.

The dialog should then ask the invoice for owedRaw and currency, and keep its own step of adding back the line's payment. The dialog still needs a Money::rawOf that handles null, for the line's paid amount. I still need to check whether that already exists. A negative owed value is change given back, and I keep it as negative rather than clamping it to zero.

Tests should cover owedOf with a null amount, an overpayment that goes below zero, and an invoice with no grand total, where currency comes back empty. They should also check that NetDue and the dialog's amount due agree.